When two workstations share a key-system file, the map window's writes, the legend window's Save and the data-location window's Save each act on their own, without coordinating with the shared file. A map can still be created for a system that another workstation has meanwhile removed from the key-system file. The legend and data-location writes also keep their own logic, separate from what the windows use. This can leave orphan maps or save stale settings. New maps should be made only while their system still exists. Legend and data-location saves should follow the same rules whether they come from a window or from the shared write layer.

Today `makeMap` takes the map database and the maps recordset but no key-system database, then calls `MapRecords::Add` with those. It never looks at the key-system file, so a system deleted by another workstation can still gain a map. The legend work is done by a private `ensureLegendRow` in the write layer, alongside a local list of the legend's fields. `OpenLegend` opens the activity table directly. `DataLocation` is a struct declared in this header, separate from what the data-location window builds when it stores its settings.

I want one implementation for each store. `MapRecords::Add` will take the key-system database, so it can confirm the system is still there before it adds the row. `makeMap` gains a `Database& db` parameter for this. When nothing is made and `db` reports a fault, I return the error from the key-system side and do not blame the map file. The legend moves behind `MapLegendStore`: open, ensure-row and save all go through it. `saveLegend` now needs `db` so it can write under that file's lock. `LegendTexts` takes a non-const recordset, probably because reading through the store may move or requery it. `DataLocation` becomes an alias of `DataLocationStore::Location`, so the window's `StoreSettings` and the write layer fill the same type.

I considered making only a cheaper fix: a check for the system inside `makeMap`. But `MapRecords::Add` is also called from the test fixture and from other places. Putting the check in `Add` keeps every caller consistent. All callers of `makeMap`, `saveLegend` and `MapRecords::Add` must pass the extra database, and the map window and the legend window still need a look.

The tests should cover a map made after the other workstation deletes the system: the add is refused, no map row exists, and the error comes from the key-system file. The fixture's `WritePath` needs a way to say when a fault is expected in the settings file, for the data-location cases. Maps added, linked or re-parented from a stale recordset should also be checked against rows that were renamed, deleted or replaced in the meantime.